Tests have no way to make this simulator answer late. Its frames (acknowledgements, long frames, short frames, raw bytes) go out as soon as they are written. We need to hold the next frames back until the test lets them go, on whatever clock the test runs. Like a real serial line, anything written meanwhile must queue behind them in order, so the driver's late-answer and time-out handling can be tested.

Every outgoing path (writeShort, sendRaw and the long frames) ends in writeBytes, which appends to outBuf_ and flushes. That makes writeBytes the one place to intercept. Holding frames there covers acknowledgements and anything else without touching each caller. Under m_, if a delay count is pending or held_ is already non-empty, the frame goes into held_ and is noted as held. The count drops only while it is above zero. The second condition is deliberate. The other simulator lets frames that were not chosen go out past held ones. This line protocol sends frames one at a time and waits for acknowledgements, so letting later bytes overtake earlier ones would model a line that cannot exist.

releaseDelayed has to run on the simulator's thread, so it posts. It swaps held_ out under the lock, then puts the frames straight into outBuf_ and flushes once. It does not go back through writeBytes, which would drain any delay count still set. delayedCount reads held_.size() under the lock so tests can wait for it. The header needs the declarations, delayNext_ and held_. A test should pin down that a held frame stops later frames until release, that release sends them all in order, and that the count goes back to zero.